When the stored device settings are only partly readable or partly out of range, startup discards all of them, and the configuration dialog opens without the good values. Also, a fatal error whose recording cannot be finished never shows the error box.

Today Read_config starts from app_state::Config() and fills it from the store. It returns false without taking anything if the read fails, if CONSTRAINT_ERROR is raised for a negative device number, or if Is_usable rejects the result. So one bad field throws away the good ones. I am turning Take_config into a per-field copy: a device with its name when its number is not negative, and a frequency the capture knows. It reports whether every value was taken. Read_config then always calls it, including after the exception, and returns its result combined with read. Take_config has to come first in that expression; with read first, short-circuiting would skip the copy whenever the read fails. Callers of the old void Take_config and of Is_usable probably need a look.

In Fatal_handler, an exception from Finish_recording currently escapes before Fatal_error_box. Wrapping the call and logging the error lets the box still appear. Tests should cover a store with one bad field, where the good fields are kept and the result is false, and a throwing Finish_recording that still shows the box.